When a CSV or document file cannot be opened, the CLI and GUI report only "File Open error." and give no reason. Users can't tell whether the path is wrong, the file is missing, or the folder doesn't exist. The message should name the file and the system's reason on a second line.

Right now import-csv opens the list with a bare std::ifstream and prints only "File Open error." if that fails. OpenCommandDocument calls OpenDocumentFile without any way to learn why it failed, so the document path gets the same bare line. The save paths already append their error text, but they print it raw. The GUI is the same: CsvCommands uses QFile and QSaveFile and shows a fixed string. I'll route every path through the shared DocumentFile helpers, ReadRegularFile with kCsvMaxBytes and WriteFileAtomically, plus an OpenDocumentFile that reports a problem. That way the CLI and GUI give the same wording, and the CSV size limit is enforced in one place instead of in the GUI's own read-one-byte-past check.

The reason text includes a user path, which may contain control characters. I'll pass it through EscapeControls before it reaches stderr or a message box. The CLI test should pin the exact second line for both missing inputs, "cannot read <path>: No such file or directory". The GUI test should check the same for import, and the "cannot create a file next to" wording for export into a missing folder.